Two gaps in the 3D code. Net facets are always undefined because reading a net's face is still a placeholder, so a facet never follows its folded face. Picking a 3D model by ray runs its own walk over the faces of its pick box and only clears the pick part without ever filling it in. Nets' folded faces should be readable, so facets track the net through folding and go away with it. Model picks should report hit, distance and part the same way solid picks do.

Today `ray_pick_model3` clears `part`, checks its inputs, makes sure the model's pick box exists, and then calls a local helper. That helper walks the faces of `data->pick_box.solid` with `for_each_solid_face`. For each face it calls `intersect_line_polygon_3d` with the segment given as end first, then start. It keeps the smallest `t` that falls within 0 and 1. The caller gets a point and a `t`, but `part` stays cleared, so a model hit never says which face was struck. This is a second copy of face picking that the solid code probably already does properly.

I'll drop the local struct and helpers and pass the whole `pick_box` to the shared solid picker, `ray_pick_solid`, along with `part`. Then models pick the same way solids do and probably get their part filled in. The include moves from the space kernel header to `solid_objects.h`. I still need to check that nothing else in this file relies on space kernel declarations. I also need to confirm that the shared picker uses the same segment direction and the same 0-to-1 bound on `t`. Otherwise the returned `t` would flip meaning for callers of `ray_pick_model3`.

Alongside this, the placeholder `read_net_face` and its declaration come out of the pending services. Facets will take the real reader from the nets header. The pending file will include the model3 header directly for `read_model3_frame`. A test should check that a facet on a net takes the folded vertices, normal and convex flag of its id across closed, flat and half-open hinges. A facet with an unknown id should give no polygon, and deleting the net should remove its facets. For models, a test should pin the nearest-face hit, its `t`, and a filled `part`.